The online library only refuses song names that could not be a file name here (the "unsafe name" message) when the request comes through the library window. Any other caller of the library connection's download or upload skips that check. Uploading also updates the song list, both local and on the server, before the song itself arrives. If the song transfer then fails, the list names a song the server does not hold whole. Both the check and a consistent list should hold however the library is used.

Right now `Memo6Click` and `bthochladenClick` in the library form each call `LibraryFiles::isSafeSongName` and show `LibraryFiles::kUnsafeName` through `showRefusedName` before they reach `connection->download(index)` or `connection->upload(name, ...)`. The connection does no such checking of its own. I'll move the check into `LibraryConnection` in one private static helper that shows the same message. `download` checks `names->item(index)`, which is probably the same entry the clicked list shows. `upload` checks `name` before touching anything. The form then loses its helper and its `LibraryFiles` include, and `download` still returns nothing when it refuses.

`upload` currently adds the name to `names` and `m_entries`, writes the local "list.vrq", stores the list on the server, and only then stores the song. I'll build the new entries in a copy and store the song first. If that store throws, I try to remove the partial file when still connected, ignoring a failure there, and rethrow. After that comes the server list, and only then `m_entries`, `names` and the local file. Tests should pin down four things. An unsafe name gives the message and sends nothing. A failed song store leaves the lists unchanged and attempts the remove. A failed list store also leaves the local state untouched. The duplicate-name refusal still applies.